The scripted-run mode (--quit-after with --screenshot) has no test. The code that dismisses the Welcome dialog, grabs the main window after the requested simulated time, closes the window the normal way and leaves the event loop is reachable only through the whole program's entry point. I want that path covered by the desktop tests so a regression in screenshots or settings saving gets caught.

Today the helper that arms a scripted run, ArmScreenshot, sits in an anonymous namespace and is called only from RunDesktop when options.quitAfterSeconds is non-negative. It tells the view that the Welcome dialog closes itself. Once the simulated time has passed it grabs the frame into the screenshot file, closes the window so the settings file gets written, and calls QCoreApplication::exit with exitStatus. A test can't reach it except by running RunDesktop with argv, which drags in option parsing and startup. The lighter route is to take it out of the anonymous namespace and declare it next to CreateDesktop. I'm also renaming it ArmScriptedRun, since it does more than take a screenshot. The header comment should say to call it before showing the frame, and that exitStatus is set to 1 only when the file can't be written.

The test builds a session with a data directory, a screenshot path in the temporary directory and quitAfterSeconds of 0.2, arms the run, shows the frame and runs exec. It needs to pin down several things. exec returns 0 without anyone closing the Welcome dialog by hand. exitStatus stays 0. The frame is hidden afterward. Enough ticks ran (at least 40). The PNG loads, with the frame's size. The settings file exists.